On the profile screen, fast typing loses letters. When several keys go down in the same frame, only one of them reaches the name. In Russian, a letter is also lost when its typed text arrives a frame after its key. Every key pressed should count, in the order it came. A Russian letter should still be taken when its text arrives late. Text with no matching letter key should still be refused.

Today one frame of input carries a single key and a single typed text. The menu fills the key from the last key seen, and the text only when the typed count has moved since the last look. Any other keys pressed in that frame are dropped. In Russian, Accept takes the text only from the same frame as its key. If the key comes with no text, it appends nothing. If the text comes next frame with no key, it is refused as well. The fix is to give a frame a list of presses, each a key with its optional text, read in order from the frame's typing. Step then runs Accept and a separated Append over every press. Append keeps the rule that a character that would overflow the byte limit is refused.

For the late text, the input object remembers a Russian letter key whose text has not come yet. A following press with key 0 borrows that key, and any press clears the memory. Because of this, Accept can no longer be const, and Clear must reset the memory. A key-0 text with no pending letter stays refused, and so does one after a space in between. In English, a key-0 text appends nothing. The test's Key helper now builds one press, and a new Keys helper builds several. The new cases should pin down order within a frame, Russian text paired per press, text arriving a frame late, text with no letter key, and English key-0 text. The fuzzer and the menu, which no longer tracks m_nTypedSeen, need the same move to presses.